The preview test for cleanup with masks, dot entries and files named like folders does not cover two cases. The first is a stale temporary that a killed run leaves inside a folder the source has lost. The second is a read-only stale file whose deletion fails. The preview and the real run have to agree on both, and the failure has to show in the run's result.

The test `CleanupWithMasksDotEntriesAndFilesNamedLikeFolders` builds a destination with stale files, dot files and name clashes. It runs the job with a mask and then without one, using `PreviewThenRun`. It checks `destinationDeleted` and `foldersRemoved`. It never puts a killed copy's temporary into a removed folder, and it never has a deletion fail. The new cleanup tests say a stale temporary goes quietly whatever the mask is, and that an undeletable stale file fails the run. The preview path has to match both.

I will use `LeaveStaleTemporary` in "lost/" and make the temporary read-only, because a killed copy may already have taken the source's bits. It should go with its folder without being counted. I will also add a read-only "locked.txt" at the destination top level. I expect the masked run to still report one `destinationDeleted` and zero `foldersRemoved`. The unchanged count probably means the failed delete of locked.txt is not counted. The masked run's result should now be `RunResult::Failed`, and that pins down that preview and run agree even when an entry cannot be removed.